When a user opens a folder or other non-regular path as a document, the open-failure message gives only a generic "failed to open" text. The message should say plainly that the path is not a file, in the same wording other file readers use.

The function openFailureText maps a LoadFailure to the message shown when a document cannot be opened. TooLarge gives the size-limit text, OutOfMemory gives the no-memory text, and CannotOpen breaks out to the generic kIdpFailedToOpenDoc. Archive::loadFile now opens through InputFile and reports LoadFailure::NotAFile when the path names something that is not a regular file. This switch has no case for that value, so such a failure drops to the generic text, and the compiler probably warns about an unhandled enumerator.

I will add a NotAFile case that returns notAFileText(path). That is the helper readFailureText, the Gerber import and the pin-file reader already use, so every reader gives the same wording. It is declared in platform/core/input_file.h, so this file needs that include. CannotOpen still falls to the generic string. A test should open a directory path and expect the not-a-file text. It should also open a missing path and expect kIdpFailedToOpenDoc.